When translations are downloaded into a chosen folder, each archive's name is built by always joining the folder and file with a forward slash. On Windows, a folder ending in a backslash gets a stray '/' appended. The saved name and the name reported in the log then differ from how the system itself spells the path. Downloaded archive names should come out in the system's own form on every platform.

Today `TfrmPreklady::Stahni` checks only whether `adresar` ends in `u'/'` and appends one if not. It then concatenates `systemoveJmeno`, "Lng", the language ID and ".zip" onto that string. On Windows a folder like "C:\x\" fails that check and becomes "C:\x\/", and a plain "C:\x" gets a forward slash where Windows uses a backslash. The name is used for the file and also shown in the memo line and in the "was not saved" exception, so the wrong spelling leaks out.

I'd rather not extend the slash check to backslashes by hand. I'll convert `adresar` with `ToPath` and join with `std::filesystem::path`'s `/` operator, then turn the result back with `FromPath`. That way the separator and any trailing one are handled as the platform does it. The download test must build its expected names the same way, as `FromPath(slozka / name)`. It should pin down that the memo lines, the exception text, and the files actually written all agree.